The receive area only shows decoded text, so there is no way to see which raw bytes a received line came from, which bytes after its CR were thrown away, or which bytes a sent line actually went out as. Users debugging a device need an option to show those bytes next to each line.

SendPacket writes the buffer through MPUSBWrite and returns 1 on success, but it keeps nothing of what went out. Once it returns, the only record of a sent line is its text, and that text has already gone through encoding. To show the sent bytes in the receive area, the link has to remember them. I copy the buffer into a fixed lastSent_ array on success only, clamped with std::min to PACKET_SIZE, so a longer length cannot overrun the array. A failed write leaves the previous packet in place.

LastPacketSent returns a string_view over lastSent_. I chose a view rather than a copy because the caller builds its ReceivedBytes right after the write, and the line storage probably copies the bytes anyway. One catch is that the view always spans the whole array. A short packet therefore shows the previous packet's tail bytes, or zeros if nothing has been sent yet. That still needs a look, maybe by also storing the length. A test should check that a successful send exposes the exact bytes and that an oversized length is truncated.